The window-table lookup that both CallProcedure and SendMessageW do is written out twice. Each copy takes the table lock, finds the window by handle, bails out with 0 if it is missing, and copies fields out before releasing the lock. The two copies can drift apart, for example in which fields they read or how they treat a missing window. I want one shared lookup that both paths use, with no change in behaviour. A destroyed window still yields 0, and same-thread sends still call the procedure directly.

Right now CallProcedure and SendMessageW each open a scope, take a lock_guard on TableLock(), call Find(hwnd), return 0 on a null result, and copy data out of the WindowObject. CallProcedure copies only the procedure. SendMessageW copies both the owning thread and the procedure, then compares the owner against std::this_thread::get_id() to decide whether to call directly. The locking and the missing-window check are identical in both, so there is nothing to gain from maintaining them separately.

I'll add one small helper that takes the lock, looks up the window, and fills in the owner and procedure through out-parameters. It returns false when the handle isn't in the table. Both callers then keep their existing "return 0" on failure. CallProcedure doesn't need the owner, but reading one extra field under a lock it already holds costs nothing, and one signature is simpler than two variants. I'm keeping the copies-out-then-unlock pattern rather than returning a WindowObject pointer. Handing back the pointer would let callers touch table state after the guard is released, and the existing code clearly avoids that. The procedure must be called outside the lock, because procedures may re-enter and send messages.

The edge cases stay as they are. A null procedure still falls through Call to DefWindowProcW, and an unknown handle still returns 0 without calling anything. Tests should check that both paths return 0 for a destroyed window, and that a same-thread SendMessageW still reaches the procedure directly.